Sessions have no way for a host to pick the drawing tool or set the line width. Both calls need to exist on the session and reach the engine's input controller on the session's sequence thread. Picking the tool should wait and report the engine's answer, including a refusal such as "busy". Setting the width should not block a host thread. Each call needs distinct results for "no engine" and "no input controller".

KelvoSessionBase already offers runOnSequenceWaiting and runOnSequencePosted, and the engine exposes an external controller through getWbExternalController. Nothing uses either one for tool or width. I'll add a private helper that returns the controller, or null when there is no engine or no controller. Then I'll add two virtual methods. setToolType always goes through runOnSequenceWaiting, since a host caller waits anyway and can hear the engine's refusal through mapEngineResult. setLineWidth is different. When sequenceLoop_.handsOver() is true, it posts a call back into itself and returns 0 at once. When it runs on the sequence thread, it wraps setLineWidth in onShapeActionGroupBegin(false) and onShapeActionGroupEnd(false) and returns the mapped end result. Posting a self-call through the virtual slot, rather than a lambda with the body inline, lets a session kind's override run on the sequence thread. Both methods return -11 for no engine and -1 for no controller. The header also needs KelvoTypes.h for KelvoToolType and a forward declaration of the controller.

The tests need a recording input controller. They should pin down a few things. setToolType from a host thread must return the mapped busy code, run off the caller's thread, and pass the converted tool type. setLineWidth from a host thread must return 0 and record begin, width, end in that order on the sequence thread. A missing controller must give 0 from a host thread, -1 on the sequence thread, and -1 for setToolType. A missing engine must give the no-engine code for both calls.